The recognition aids are now on by default. Tests that build a default OcrSettings therefore pick up behaviour they were never written for. Those tests should state plainly that every aid is off, as stored settings without aids behave. The outline-heavy test picture should also be shareable, so the text colour dialog GUI tests can use it for the extra-grey checks.

Many tests build a plain OcrSettings{} or a default-constructed OcrSettings: the recogniser fixture, the matrix search tests and the corpus SettingsFor. Now that the defaults turn on every aid except whole glyphs, those tests would quietly change meaning. I'm adding SettingsWithoutAids() to the shared test-support header. It calls SetRecognitionAids(settings, false), so the "no aids" baseline lives in one place instead of being repeated. The segmenter tests already have an Aids(false) helper locally and use it. This header has to include ocr/ocr_settings.h for that.

OutlineHeavyPicture currently sits in one test file's anonymous namespace. The new GUI dialog tests need the same picture: an outline that outnumbers both the fill and the background, where layered detection finds grey 3 and counting does not. So I'm moving it here and making it inline. The test that should pin this down is the existing one showing DetectTextColour does not return 3 for this picture. The dialog test should show layers pick 3 and that ticked extra greys are recorded.